In full screen, every key press closes the slideshow today, so there is no way to step through pictures or pause one to look at it. When a browse-keys setting is turned on, the browsing keys should steer the show: next, previous, pause. Every other key should still close it.

Right now CFullScreenWnd::OnKeyDown ignores its arguments and calls ApplyInputRules, which ends the show the same way a mouse click or a system key does. The picture window will gain a method, BrowseKeyDown, that takes the key code and a repeat flag. It returns true only when the show accepts keys and the key maps to a browsing key, and in that case it runs the controller's command. So in OnKeyDown I try that method first, and I fall back to ApplyInputRules only when it declines. This keeps the decision about which keys count, and whether the show is taking them, inside the show and its core, not in the window.

For the repeat flag I use KF_REPEAT from nFlags, so the controller can tell a held key apart from a fresh press. OnSysKeyDown and the mouse handlers stay as they are. A test should check three things. With the setting off, arrow keys still close the show. With it on, arrows and space step or pause without closing. With it on, a key that is not a browsing key still closes the show.